The tests still write settings such as FacturacionDecimales straight into globals. The settings now live in a single grouped settings object, for example under facturaDatos. The close-ledger discount test and the other suites should set their settings through that object, so they match what production code reads.

The summary-ledger test that checks that the areas' discounts add up to the invoice's discount loops over cases with and without decimals. Before each case it assigns c.decimales to the bare global FacturacionDecimales. The project now keeps settings in a grouped Ajustes structure, and code probably reads them through ajustes(). So writing the loose global may no longer be seen by the code under test, or may not compile. I switch this spot to the test helper that edits the settings, FijarAjuste, using a lambda that sets a.facturaDatos.FacturacionDecimales. That needs the AjustesPrueba.h include. I use the helper rather than writing a field directly because the helper is the one route every other test suite uses.

The same substitution goes into the fixtures and tests that set RegimenEstablecimiento, PorcentajeServicio, RedondearValores, ImprimirComanda and the rest, each under its own group. The ConDecimales guard saves through ajustes() and restores through FijarAjuste. The test itself should still pin down the same thing: the area discounts sum to the invoice discount both with and without decimals. Only the way the setting is applied changes.